The fault plan for tests can only fail one chosen call of a kind, for example "save:3". A full disk or a lost connection does not work that way: once saves start failing, they keep failing to the end of the run, including the saves that would tidy up a half-made folder. We need a way to plant a failure that persists from a given call onward. The move sweep tests should then cover that case for every kind, so moves stay sound under lasting failures too.

Today FaultPlan keeps the planted failures in m_planted, a QMultiHash from kind to call number, alongside m_calls. Each planted entry fails exactly one call, and FaultAt builds the "kind:call" text for that. So no test can express a persisting failure. That hides paths where cleanup itself fails, such as a half-made folder that can never be removed within the run. I'll add a "kind:call+" form to the parser and keep, per kind, the first call from which every call fails, in a separate QHash. A single entry per kind is enough because any later call already fails. If a kind is named twice with "+", keeping the smaller start is probably right; I still need to check that in the parser. A FaultFrom helper mirrors FaultAt, and empty() must also look at the new map, or a plan holding only a persisting failure would count as empty. The header comment should describe the "+" form.

The sweep test will run every failing kind twice, once with a single failure and once onward, and both runs must end in a state where a rerun makes a clean move. Persisting failures leave half-made folders behind that the next run has to find and remove. So the move plan and the folder creation code need to pick up leftovers by name and parent, and I'll rework that alongside this.